The wait cursor is set and restored by hand around slow work in several dialogs and the main window. If anything between the two calls throws, or an early exit is taken, the hourglass can stay on for good. The wait cursor should always clear when the work ends, however it ends.

In CriterionDetailDialog::showEvent the code calls QApplication::setOverrideCursor(Qt::WaitCursor), then runs applyTexts, Backup.assign, the radio button check and fillList, and only then calls restoreOverrideCursor. If fillList or the assign throws, the restore never runs and the override cursor stays stuck. The same hand-written pattern appears in the other dialogs and in MainWindow::setBusy. ExcludedFirmsDialog's restoring has to remember to restore in its catch branch, which shows how fragile this is. I want one small RAII guard, BusyCursor in ui/BusyCursor.h, that sets the cursor when it is built and restores it when it is destroyed.

In showEvent I put the guard in its own block, so the cursor is already restored before QDialog::showEvent runs, just as it is now. Once nothing here calls QApplication directly, the QApplication include can go. MainWindow::setBusy nests, so it keeps a deque of guards: it pushes one on each busy call and pops one on each idle call. An unmatched pop is simply ignored. A test should throw from inside the guarded block and check that the override cursor stack is empty afterwards. It should also check that nested busy calls restore the cursor fully once they are balanced.